Several fuzz harnesses each copy the same few lines that pick a private scratch root, trying memory first and then /tmp, and export it as WENDRIX_ROOT. The copies have already drifted apart. I want every fuzzer to set up its root in one consistent way, so a fix in one place reaches all of them.

Today the folder-ID fuzzer builds its root inside Folder(). It tries mkdtemp on a /dev/shm template, falls back to a /tmp template if that fails, and calls setenv("WENDRIX_ROOT", …). Only then does it pass the root to FolderSetApplicationDir and make pages/2026. The image-import and prefs fuzzers do nearly the same thing, with small differences in naming and handling. In the prefs copy, the /tmp mkdtemp result goes straight into setenv with no check. None of the copies check whether the fallback itself fails.

I'll move this into one shared FuzzRoot(tag) helper in a tests/fuzz header. It returns the root by reference, and each harness supplies only its tag, here "ids". Then Folder() just binds the root and carries on as before. The unistd.h include goes away, since this file no longer calls mkdtemp directly. The helper has to keep the memory-first order and set WENDRIX_ROOT before anything reads it. It should probably create the directory only once per process, since Folder() is memoized anyway. A quick fuzz run per harness should confirm that the root exists and the environment variable points at it.